When a request gets a 401 challenge that the client answers with a retry (hoInProcessAuth together with an OnAuthorization handler that supplies credentials), the client first reads the challenge's body. Nothing bounds that read. A server can announce a huge Content-Length, or just keep sending, and the client then reads indefinitely and its memory keeps growing. The retry is never sent.

The wanted behaviour is this:
- Read and discard at most 1 MiB of such a body.
- If the body is longer than that, close the connection and send the retry on a fresh one.
- Keep the client's input buffer small throughout.

A test should pin this down.

Today the challenge body is read into a scratch stream. While it lives, a ScratchBody object puts that stream in place of the response's BodyStream. The name suggests a plain memory stream that keeps whatever arrives, so a challenge body is probably held in full. With a declared Content-Length of 2147483647 and a server that never stops sending, the client keeps reading and keeps buffering. That is the gap I am closing. Meanwhile the status-error tests in this file that only depend on the server's bytes can move to tests/net/cases/status_errors.cases. Those are the parameterised StatusError cases, the error page read until close, the peer closing before the first header line, and the overlong status or header line. What stays here is what needs more than the bytes: the 2000 ms read limit on error pages, the cut-off success head, and the authorization handlers.

The cause is that discarding and storing are the same operation today. I will replace the scratch stream with a sink that has two bounds. The first is a byte count it keeps, so whatever text is wanted from the page stays bounded. The second is a limit past which it stops accepting and raises an internal signal. That signal has to be caught inside the client and must never reach the caller. When it fires, the rest of the body is unread, so the connection cannot be reused. The client closes it and sends the retry on a new connection.

I could simply close the connection on every challenge without reading the body. That would throw away keep-alive for the common case, where the challenge body is small and the retry goes out on the same connection; the existing basic-credentials test expects the head and the authorized head in Received(0). I could also rely on a read time-out, but a server that drips bytes steadily never trips it. Reading up to a fixed amount and then giving up keeps the small case as it is and bounds the large one.

There are several edge cases. A write that straddles the limit must count only the accepted part before it signals. SetSize on the sink should shrink the count and the kept text and never grow them. Chunked bodies go through the same sink, and the chunk-size parser should reject an oversized or non-hex size rather than letting it come out negative or 0. The input buffer must not balloon while it drains a large body.

On the test server side I need a step that sends the same bytes over and over, as fast as the client takes them, until the client closes. I also want the server to stop listening once the last script's connection is accepted. Then an unexpected extra connection is refused instead of hanging.

The new test declares Content-Length 2147483647 on a 401 with a Basic challenge and then drips 4096-byte blocks. The second connection answers 200 with "welcome". The test checks four things. The destination holds "welcome". The input buffer's capacity stays at or below 131072. The first connection received only the plain GET head. The second connection received that head with "Authorization: Basic" and the encoded "user:secret". FinishExchange confirms both scripts ended and both connections closed.